The "Nowy z &szablonu..." and "Zapisz jako szablon" entries in the main window have no working command set behind them. Creating a document from a template, or saving the current one as a template, should work from the main window like the other file commands.

TOknoGl::composeCommandSets builds the main window's command sets one after another. It creates each set with `this` as parent, so the window owns its lifetime. Recovery, search and tag commands are already wired this way, and the last set is built just before the comment about the frame's page-only areas. Nothing here constructs anything for templates, which is probably why the two template actions do nothing. I add a Templates::TemplateCommands set and construct it in the same pattern, passing *m_shell and *m_fileCommands. It needs the file commands because opening a new document from a template and saving as a template both probably go through the existing file machinery rather than a parallel path.

Because it takes *m_fileCommands, it has to be built after m_fileCommands exists. I still need to confirm the order in composeCommandSets. The include also has to be added, and the class itself lives in another file. A test should check that both actions are enabled once the window is composed, and that "Nowy z szablonu" opens the template dialog.